Several statements in the nearby-repeater tests run past the project's line-length limit. These include a few `RepeaterChannel` calls with trailing comments, the expected `columns` vector, two `FindChannelIndex` lookups into `UFreData`, and an `EXPECT_EQ` on the count of added placements. They stand out against the rest of the file and will keep showing up as formatter noise whenever someone touches these tests. Please bring them within the limit, in the project's usual wrapping style, without changing what any test checks or any of the explanatory comments.

The tests `Nearby.ChannelRecordsOfRepeaters` and `NearbyPlacement.FatesOfTheChosenRows` each hold a handful of single-line statements that are much longer than the rest of the file. In the first test, two `RepeaterChannel` calls carry trailing comments. One notes the expected repeater values as "146.94 -0.6 TSQL 123.0" and the other says "tone unknown, placed without". In the second test there is an `EXPECT_EQ` against a `std::vector<std::string>` literal of four columns. There are also two `const FreData&` bindings that index `placed.channels.UFreData` through `static_cast<std::size_t>(FindChannelIndex(...))`, and an `EXPECT_EQ(all.Count(PlacementFate::Added), 4)` followed by a long comment about W1BBB's transmitting channel.

These lines are probably what the formatter would rewrite if run over the file. Fixing them now keeps later diffs in this test file focused on real changes. The rest of the file already wraps this way, so the job is to make these statements match, not to invent a new style.

I will wrap them the way the formatter would, not restructure the code. One could introduce a helper for the repeated `UFreData[static_cast<std::size_t>(FindChannelIndex(...))]` pattern, or pull the candidate column vector into a named local. Either would change the test's shape for a purely cosmetic goal, and the formatter might still wrap the results differently. Breaking after the `=` for the declarations gives the most predictable outcome. The same goes for breaking after the first argument of `EXPECT_EQ`, or before the last argument of `RepeaterChannel` with aligned continuation.

The trailing comments need care. They explain the fixture rows, such as which repeater has which shift and tone and why W1BBB is not treated as the same channel. Those comments must stay word for word and attached to the statement they describe, even where that leaves a lone `4);` or `true);` in front of the comment. Moving them onto their own line above the statement would also work. But that is not what the formatter produces, and it would reorder the file more than needed. The `"N 0\xC2\xB0"` escape must stay byte for byte, since it encodes the degree sign the column text is compared against.

No behavior changes. Every expected value stays as it is: the frequency strings like "014694000", the locations 3, 6, 10 and 11, and the count of 4. The same goes for the `ShiftDir`, `ToneType` and `PlacementFate` checks and the refusal reason text. The argument order of `RepeaterChannel`, `NearbyCandidates` and `PlaceChannels` also stays put. The only thing to confirm afterwards is that the file compiles, the tests still pass, and running the formatter over the file leaves it unchanged. Other test files may have similar long lines and probably deserve the same look, but that is separate from these two tests.

No new test is needed, because nothing observable changes. The existing assertions already pin down the channel records built from the fixture repeaters and the placement fates. Those include `Added` at location 11 and `Refused` for the DCS row with no code, plus the listen-only run adding all four. Their passing unchanged is the check that this edit is purely layout.